The Gann fan drawing tool leaves a wide gap between the 1:1 line and the 2:1 lines on either side. The 2:3 and 3:2 angles that traders expect in a Gann fan are missing. The fan should draw and label those two inner lines too.

Right now gannAngles loops over factors k and casts two rays from p1 for each. One reaches p2's column at dy / k and is labelled "1:k". The other reaches p2's row at dx / k and is labelled "k:1". That only covers whole-number ratios, so there is no line between 1:1 and 2:1. I'll add the inner pair as two explicit ray calls after the loop rather than bending the loop's integer k into fractions. The loop's labels are built from k, and 2:3 and 3:2 don't fit that pattern. The first ray goes to p2.x at p1.y + dy * 2 / 3, labelled "2:3". The second goes to p1.x + dx * 2 / 3 at p2.y, labelled "3:2". Both use the same frame and flag as the loop's rays.

Multiplying before dividing keeps the integer truncation small. Zero or negative dx and dy should act as they do for the other rays, because I reuse the same ray helper. A test should check that a fan drawn from two known points contains rays labelled "2:3" and "3:2", with those exact endpoints, next to the existing ones.